The thumbnail grid's background loaders currently hand finished pictures back to the grid by calling into the toolkit from the loading threads. They should stop doing that. The grid should still receive each loaded picture on its own user-interface thread, without the loaders depending on toolkit objects.

Right now TIEThumbLoaders owns a bare QObject, poster_, and both Start and Finished, which run on the starter thread or on loader threads, queue a Harvest call to it through QMetaObject::invokeMethod. That means the loading threads call into the toolkit directly, and the header has to forward-declare QObject. I want the loading threads to only set flags under IEThumbLock and notify wake_. Harvest then runs from a TTimer owned by the grid's side, at kHarvestMs (15 ms). That keeps everything toolkit-related on the user-interface thread, and the header depends only on our platform timer. The other option, marshalling each event from the worker threads, would still touch the toolkit from them.

The timer shouldn't tick forever. Queue enables it. Harvest turns it off once it finds nothing done and Pending() is zero. The destructor disables it after the pool is torn down, so no Harvest runs against a dying object. A test should check that queued images still show up in the grid on the UI thread, and that the timer goes quiet once nothing is pending.